Under sanitizer builds, the test plug-ins that crash on purpose only get the sanitizer settings they need from the crash test fixture. Other suites that start those plug-ins, such as the catalogue scanning tests, see the sanitizer's own exit instead of the real crash. Every suite that provokes plug-in crashes should get the same settings, so that each one reports the plug-in's real ending.

Today CrashTest::environment() sets ASAN_OPTIONS to handle_segv=0:detect_leaks=0 and TSAN_OPTIONS to handle_segv=0. It keeps anything already set and adds these after a colon, using a helper that lives only in this file. As the comment says, without these the sanitizer turns a plug-in's null write, or the leaks left by its exit(3), into an exit of its own. The catalogue tests and another PluginTest-based fixture also run crashing plug-ins, but they never get these options. I want one shared helper, realCrashVariables(), in the test support area, returning a name-to-value map. CrashTest and the other fixtures can all merge it in.

The catalogue suite sets the variables process-wide in SetUpTestSuite, because its children inherit them. The helper must keep the merging behaviour: an empty or unset variable gives just the options, and existing options are kept in front. A test should check that a null-write plug-in comes out as "crashed" under a sanitizer build. The expected not-a-plugin message in the Windows scan check needs updating to the new wording.